The project's declarations live in the global namespace: `Result`, `Json`, `JsonNode`, `Host` and the rest. Names from core, desktop, platform and library can collide with each other and with test code, and a reader cannot tell which layer a name belongs to. Each layer should own its names in its own namespace. Code that uses a name from another layer should say where it comes from.

The `Player` class declares its private helpers with the bare names `Result` and `Json`: `call`, `state_of`, `poll` and `screen_point_of`. That only works while those types sit in the global namespace. Once the core types move into `core`, these declarations no longer compile, so I have to qualify them as `core::Result` and `core::Json`. I qualify each use in the signatures rather than adding a using-directive in the header. A using-directive would pull the whole `core` namespace into every file that includes this header, which is the leakage the move is meant to end.

The other signatures stay as they are, because `Target`, `ScreenPoint`, `LauncherProcess`, `X11Display` and `InspectorSession` are not core types. I still need to check the matching definitions in the implementation file, which probably need the same qualification. The defaulted `nullptr` argument of `call` should still convert to `core::Json`. The real test here is that the player and its callers build and run as before.